The test helper that writes a solid-colour PNG is named WritePng, but it only ever produces an 8-bit RGB image. The name doesn't say what pixel format the fixture has. That matters for imaging tests, where the colour type of the input changes which decoding path runs. Test authors should be able to tell from the call site that they are getting an RGB PNG, and the name should leave room for helpers that write other formats. The thumbnail tests and any other callers should keep producing exactly the same images as they do today.

Right now the shared test header has an inline helper, WritePng(path, width, height, r, g, b). It runs a small Python script through zlib and writes a PNG of one colour. The comment above it already says it writes an 8-bit RGB PNG, but the name hides that. The thumbnail tests call it in several places: the wide 2000x1000 image in SingleThumbnailsKeepTheProportions, the 400x300 source in DoubleThumbnails, the 10x10 one.png in PageThumbnailsGoToTheTempFolder, and the 50x100 black image in MultipageSheetsShowUpToFourPages.

I could add a parameter for the colour type. Instead I'll rename the helper to WriteRgbPng and keep its signature and script exactly as they are. That makes the format visible wherever the helper is called, and it probably leaves room for a sibling helper for another format without overloading one function with flags. Keeping the body unchanged means every fixture stays byte-for-byte the same. So the expected dimensions ("200x100", "200x150", "40x30") and the pixel checks in the multipage test should still hold.

There's no behaviour change to defend, so the edge cases are about completeness. Every caller has to move to the new name or the build breaks. In this file that means the four call sites listed above, and they keep their arguments, including the defaulted colour values of zero. I still need to search the rest of the test tree for other WritePng callers, since the header is shared. I also want to check that no other helper is already called WriteRgbPng and that nothing refers to the old name in comments. I won't add a compatibility alias, because that would keep the ambiguous name alive.

No new test is needed, because the point is that nothing observable changes. The existing thumbnail assertions act as the check. If the renamed helper writes the same RGB image, the thumbnail sizes and the near-black centre pixel in the multipage case still pass. A clean compile of every test target confirms no stale call site is left.